The PDF file printing tests need to keep working as the printing dialogs grow and real print queues appear. Setup should put the test printer on "Archivo PDF" the same way the application does. The landscape choice in the printer-choice test has to register even when the dialog is wide. Otherwise the tests can fail for reasons unrelated to PDF output.

In SetUp I currently put the test printer on "Archivo PDF" by calling setOutputFileName with an empty string directly on the QPrinter. The report code now has its own step for that. RPTBEGIN calls SetPdfFile(printer, QString()) when no printer can be reached. If the fixture does something by hand, it can drift from what the application does, because that helper probably sets more than the file name. So I'll call SetPdfFile(printer_.get(), QString()) in SetUp. Any later change to what "PDF file, no file yet" means then reaches the tests too.

The printer-choice test clicks the "landscape" radio with QTest::mouseClick, which hits the widget's centre. When the dialog is laid out wide, the radio button stretches well past its text. A QRadioButton only reacts to clicks on its indicator and label, so a centre click can land on empty space and do nothing. Orientation would then stay portrait and the test would fail. In the page-range dialog I fixed this by aligning the radios left. Here I'll click on the round mark instead, at x 6 and half the button's height. That works however wide the dialog gets. The test still has to check that the chosen orientation is landscape and the paper is Carta.